Several screens, this product-search screen among them, build the same three things by hand: the bold "PID：…" label at the top, the two-way link between the model's current row and the grid's selection, and the bottom row of function-key buttons with their F-key bindings. The copies have already drifted. One screen handles a model reset differently from the others, and minimum widths are applied inconsistently. I want each of these built one way, in one place, so every screen behaves the same. This screen should look and respond exactly as it does today.

Right now `TfrmGTN1310::buildLayout` builds its program-id label itself. It creates a QLabel with the text "PID：GTN1310 検索条件", names it `lblPID`, copies its font with bold set, and adds it to the root layout. It then defines a local `follow` lambda. With a negative row the lambda clears the grid selection. Otherwise it makes the model's row current with ClearAndSelect|Rows and scrolls to it. The lambda is wired to the model's `currentRowChanged` and, through `currentRow()`, to `modelReset`. In the other direction, the grid selection model's `currentRowChanged` pushes valid rows back into `m_model->setCurrentRow`. Finally it lays out the key bar: F01 商品登録 on the left, a stretch, then F09 決定 and F12 戻る, all three at a minimum width of 140, each bound with `bindKey`.

This same code sits in the member lookup screen and in MasterScreen, each written a little differently. The member lookup screen's reset handler only re-selects when the row is non-negative. It neither clears the selection nor scrolls. MasterScreen routes everything through a private `selectCurrentRow` and gives only its right-hand buttons the 140 minimum, leaving ESC at natural width. These are copy-and-adjust differences, not intended behaviour, and each new screen would add another variant.

I'll pull each piece into a small shared helper in the shell layer. One builds the bold PID label with the `lblPID` object name. One ties a grid to a ClientTableModel in both directions. One key-bar builder owns the QHBoxLayout, creates the action buttons, sets minimum widths, places buttons left or right of the stretch, and binds the keys. The obvious alternative is a common base-class method. I'm avoiding it because these screens don't share a single layout base: this one adds to `m_body`, while the member lookup screen and MasterScreen add to themselves. A builder that takes the screen by reference covers both cases. The back button needs its own entry point, since every screen uses the same "F12　：　戻　る" label and the `btnModoru` name for it. I still need to check that it produces exactly that text and name for this screen.

Keeping this screen unchanged takes some care. For the row link, the shared helper should take the clearing-and-scrolling behaviour from this screen's lambda, including on `modelReset`. That fixes the member lookup screen rather than copying its weaker reset handler. For the key bar, this screen currently gives its left-side F01 button the 140 minimum too. The builder's default should therefore apply the width on both sides, and MasterScreen opts out for its left side. I'll keep `swallowKey(Qt::Key_Escape)` here outside the builder, because it is not a button binding.

Other work comes with this. The member lookup screen's separate `bindKey` calls in its constructor go away, because the builder binds at creation. MasterScreen no longer needs its `selectCurrentRow` declaration or the stored `m_lblPID` member. I should search for anything else that reads `m_lblPID` or finds the label by name before dropping it. The three new headers get included in each screen.

Tests should pin down what a user or a UI-driving test sees on this screen. There is a bold label named `lblPID` with the same text. There are buttons `btnSyohinToroku`, `btnKettei` and `btnModoru` with their exact captions, each at least 140 wide, with F01 left of the stretch. F1, F9 and F12 trigger the matching actions, and Escape is still swallowed. For the grid: setting the model's current row selects and scrolls to it; a reset with no current row clears the selection; clicking a grid row updates the model's current row.